The shell tree view, list view and combo box each fetch the shell's system icon list in their own way. The list view also wraps those handles as VCL image lists when its window is created. The views' public surface is inconsistent too: some options and events are bare public fields, while others are accessor pairs, and the path getter is named differently from its setter. The icon lists should be obtained in one shared way. The list view should hand them to its window directly. The path, option and event members should follow one getter/setter style.

Right now the tree view constructor and the combo box constructor each call SHGetFileInfo on the desktop ID list with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and cast the result to HIMAGELIST. The list view takes a different route. In CreateWnd it calls ShellSystemImageList, wraps the handles through ImageListFromHandle, and passes them to SetSmallImages/SetLargeImages. I want one helper, SystemIconList, that takes the size flag and is shared by all three. The list view will then fetch its large and small handles in its constructor, keep them as plain HIMAGELIST members, and send them to the control with LVM_SETIMAGELIST in CreateWnd. Each send is skipped if its handle is null. These lists belong to the shell, so no view may ever destroy them, and the list view header should say so next to the members.

For the API, Path() becomes GetPath() in both views so it pairs with SetPath. AutoContextMenus and OnAddFolder in the tree view, and AutoNavigate, AutoContextMenus, OnAddFolder, OnPathChanged and OnEditing in the list view, become private F-fields behind getters and setters. Code inside the view has to read FOnAddFolder and FOnPathChanged directly. Callers that assign these members or call Path() probably need updating, and I still need to look for them. A test should check that the tree view and list view get the same small-icon handle, that the list view's LVSIL_SMALL and LVSIL_NORMAL lists are set after the window is created, and that OnAddFolder still runs and can veto a node.